In the test that checks the sixteen default NFZ branches are added once and in code order, the loop that deletes the entries with code "08" nests an `if` holding an assertion macro inside a `for`, with no braces on either. This invites ambiguous-else warnings and hides the nesting. It should be braced with behaviour unchanged.

The test posts an extra record with code "99", walks `GetDaneNFZow({})`, and for each item whose `cDaneNFZKod` value equals "08" asserts that `Delete()` succeeds. It then checks that `codes08()` is empty, runs `FillDefaults()` and expects a count of 17. The `for` has no braces, and neither does the `if` beneath it. `ASSERT_TRUE` expands to a statement that probably has its own if/else shape, so a bare macro under an unbraced `if` can draw dangling-else style warnings on some compilers, and a reader can misjudge the nesting.

I brace both the `for` body and the `if` body and leave the logic alone: the same iteration, the same "08" comparison, the same assertion on `Delete()`. The behaviour is unchanged, so no new test is needed. The existing checks that `codes08()` is empty and that the count after `FillDefaults()` is 17 still cover what matters. Other unbraced loops around assertion macros in this file probably deserve the same look.